Several shell test files each carry their own copy of the same small helpers. One reads a whole file into a string, one splits text into lines, and two test files define an identical recorder class for capture notifications and exits. The copies have drifted in name: read_file versus read_text, split_lines versus lines_of, notes versus notifications. I'd like one shared definition of each in the common shell test support, used everywhere, so a fix or tweak lands once and the tests read the same way. Test behaviour should not change.

Today the event log test defines read_file and lines_of in its anonymous namespace. The stderr log test has its own read_file. The real capture test defines read_text plus an Events class whose accessor is notes(). The launch test has an Events class with notifications(). The fake child program has another read_text. The shared test support file also has read_text and split_lines, but they sit in an anonymous namespace, so nothing outside that file can reach them. That private scope is why the copies spread.

The straightforward fix is to take the support file's existing helpers out of the anonymous namespace and declare them in its header under quillon::testing. I'll rename split_lines to lines_of, because the event log test already uses that name and reads better. The header comment for read_text should say it returns "" when the file cannot be read, which is what an ifstream over a missing path gives through rdbuf. I could have kept local copies and only moved the class, but the duplicated file reader is the piece most likely to drift in how it handles binary mode. Keeping the std::ios::binary open in the shared version matters for the rotation test, which compares a 5'242'800-byte generation exactly.

For the capture recorder I'm moving the class into the support header as RecordedCaptureEvents, deriving from supervisor::CaptureEvents. That means the header needs shell/supervisor/capture.h and <mutex>. I'll keep the method name notifications(), since the launch test already uses it, and change the real capture test's call from notes() to notifications(). In both capture tests a using alias Events keeps the fixture code otherwise untouched. The method bodies go in the .cc file, and each one keeps the lock around its access.

Each caller then drops its local definitions and the includes that were only there for them (sstream, fstream, mutex), and pulls in tests/shell/fake.h. The fake child program is built as its own executable. Its main now has to qualify the call as quillon::testing::read_text, since the helper lives in that namespace, and the build target probably needs to link the support source, which is worth checking. In the event log test, using-declarations for lines_of and read_text keep the call sites short. I'm also moving the cctype include up into sorted order while I'm there.

No new tests are needed. The existing ones are the check that behaviour is unchanged: exact byte equality on rotated logs, line counts after rotation and failure recovery, the stderr cut markers, and the capture started/stopped notification strings. If all of these still pass with the shared helpers, the consolidation is faithful. I'll also confirm that nothing else in the support file still refers to split_lines after the rename.